A compliance pack picks the sign-offs it lists by when they were written: every sign-off recorded up to the end of the pack's day, whatever it covered. So a pack for one van lists sign-offs for other vans and for unrelated periods. A sign-off written after the day, but covering the period the pack reports on, is left out. Instead, a pack should list the sign-offs whose scope overlaps its own period and instruments, whenever they were written. An instrument's sign-offs should still count as its own after the instrument is renamed.

Today `HistoryPinLines` takes an `until` timestamp and selects sign-off rows with `changed_at <= until`, or every row when `until` is 0. `PackHistoryLines` sets `until` to the last millisecond of `atDay` in UTC. The sign-off text says what was signed: the meaning, "every instrument" or a named instrument, and an optional from/to. But nothing reads that back, so the choice rests on the write time alone. That is the wrong question. A pack should list the sign-offs that speak to what it reports on.

I will replace `until` with a period made of a from day, a to day and the pack's instrument ids. `PackHistoryLines` fills it from the instruments it is given. `from` is the earliest `firstDay` among them, so the loop in `SummaryPage` moves into a shared helper. `to` is the text of `atDay`. `PackHistoryLines` therefore needs the instruments as a new parameter, its declaration comment needs rewording, and its callers need updating. For each sign-off row I recover the scope by parsing the stored detail. I move the text format out of `SignOff` into one place that both writes and reads it, so the two cannot drift. The quoted meaning has to round-trip even when it contains a quote and ": every instrument". I could add scope columns to the history table instead, but that needs a schema step and leaves existing rows without them. Parsing the text works for every row already recorded.

Overlap uses yyyy-MM-dd strings compared in order. An empty bound on either side is open. A sign-off applies if its from is not after the pack's to and its to is not before the pack's from. "Every instrument" then applies to any pack whose period it overlaps. A named instrument is the hard part, because the name may have been renamed since. Matching by the current name would lose a renamed van's sign-offs. The row also stores the session ids it covered, and those sessions' `instrument_id` does not change on rename. So I look those ids up in `sessions`, in chunks of 500 to keep the IN list bounded. Only when the row names no sessions, or its sessions text cannot be parsed, do I fall back to `FindInstruments` on the recorded name. A row whose text cannot be parsed as a sign-off is shown: a pack should not silently drop something it cannot judge.

One trap is that on a server connection, a forward-only result is lost once another query runs on the connection. The session lookups would break the outer loop. So I read all sign-off rows into memory first and only then judge each one. The query now also fetches the `sessions` column and no longer filters by time.

`SignOff` itself should produce the same text as before, now through the shared writer. It still trims the meaning and rejects an empty one. It still rejects an unknown instrument name. The `QLocale` count formatting moves out with the text.

The test should record sign-offs for two instruments with different periods and scopes. These include an every-instrument one, one for a far-future period, one with a quote in its meaning, and one for a period with no sessions. Then it renames one instrument and checks that each pack lists exactly the expected rows. Packs should cover a single instrument, both instruments, and none, where only every-instrument sign-offs that overlap can appear. One pack's day should fall within the future period. The test should also check each sign-off's text, so the format stays unchanged.